The protocol window's spreadsheet export still writes a semicolon-separated text file. Spreadsheet programs open it with the wrong encoding or split cells wrongly, and names containing quotes or semicolons come out escaped. It has no title, no class or date information, and no print setup. The export should instead produce a real Excel workbook (.xlsx) with the class name, the column headings and the names exactly as typed. The web page export should then offer to open the page in the browser. Both exports must still show exactly what the grid shows.

The test `exportsShowWhatTheGridShows` queues a file name, clicks `cmdExcel` or `cmdHTML`, and reads the written file as UTF-8 text. It then checks for expected substrings and asserts that no dialogs were shown. For the spreadsheet row it expects raw CSV: a header line ending in `\r\n` and a quoted, doubled-quote rendering of "Ola; \"the <b> & co\"". Once the export writes an .xlsx, that approach cannot work. The file is a zip of XML parts, so substring matching on the bytes finds nothing useful.

So the test needs to read the workbook back into sheets, rows and cells. I'll add a small test-support reader for that instead of hand-parsing the zip in the test. This also lets other tests check exported workbooks later. The test asserts that exactly one sheet comes back and that reading reports no failure. It joins every cell's text with newlines, and the existing substring loop then runs unchanged. The expectations become plain cell values: "Class 02", "Ges.Zeit", "Platz", and the tricky name verbatim. That last one is the real point, because no CSV quoting or escaping should survive into the cell. The writer puts the class name in its own cell next to the "Klasse" label, so "Class 02" shows up as a whole cell.

The HTML side changes too. The class name moves to an `<h2>` heading, probably under a document title. After saving, the window now asks whether to open the page in the browser. I'm adding a `questions` column so each row states which prompts it expects: none for the spreadsheet, "Open the web page in the browser?" for the web page. `OperatorDialogs::queueAnswer(false)` declines so no browser starts during the run. For the spreadsheet row that queued answer goes unused. I should check whether the dialog seam is cleared between tests, so a leftover answer can't be taken by a later test.

The export file dialog now takes a list of save choices and returns a choice index. In test mode the choice defaults to 0 when none is queued, and a full path passes through unchanged. So queuing only the file name stays enough here. The test should pin down three things: the .xlsx is readable with exactly one sheet, it holds the headings and unescaped names, and the HTML export asks exactly its one question.